Objects can now work out their top height as read back from their written numbers alone, but nothing checks that this agrees with reading their written block back whole. The round-trip checks and the parameter-text fuzzer should catch any object where the two heights differ.

Today CheckObjectsSettle writes object lists as blocks, reads them again, writes them again, and checks that the blocks match and no object is lost. It never looks at heights. AstrelObject::ReadBackTopHeight works out the top height from the numbers alone and returns false when they don't all read. TopHeightAsRead gets the same height by writing the block and reading it back whole. If these two drift apart, the base's order stops matching what its file reads back in, and nothing would notice.

I'll declare a CheckHeightAsRead in this header, with a forward declaration of AstrelObject. It skips objects where ReadBackTopHeight returns false, and otherwise requires exact equality with TopHeightAsRead. On a mismatch it prints the type name, the parameter text and both values at 17 digits so a fuzz failure can be reproduced. I want exact equality, not a tolerance, because the whole point is that the order read back is the same. CheckObjectsSettle runs it on every object before the round trip, and the parameter-text fuzzer calls it after Accept. The NumberAsRead tests cover the per-number part underneath.